The front-end lock that guards the bridge object and media-engine pointers is a plain std::mutex, even though the plugin's audio-thread callbacks take it. It should use the project's audio-path mutex type, like the bridge object's own locks, so locking along the audio path is consistent.

Right now this header declares m_wrapper_lock_ as an extern std::mutex. The registry, the handler, the game-thread binding and teardown, and the plugin-side forwarding all lock it with std::lock_guard<std::mutex>. Those forwarding calls run on audio threads. The bridge's player-data lock is moving to the audio mutex type in the same change, so I want the front-end lock on that type too. That way the audio path does not mix a plain std::mutex with the audio type. I change the declaration instead of wrapping the old mutex. The extern declaration and its single definition must name the same type, or the build probably breaks at compile or link time. This header now has to include KivraCommAudioMutex.h itself.

Changing the type also changes every lock site, because std::lock_guard<std::mutex> will not accept a different mutex type. So every guard in the front end, in KW_GetUidByGameObjectID, in the test peer, in BridgeSession and in the thread tests becomes std::lock_guard<KivraCommAudioMutex>. <mutex> is still needed for lock_guard. The new type has to be lockable with std::lock_guard, which means it needs lock and unlock. The existing cross-thread tests should pin that behaviour down. These are the uplink and downlink block-loss tests, callbacks during init and uninit, and track ids stored under the front-end lock, and they should pass with only their lock guards changed to the new lock.